The native library in this namespace exposes nothing beyond a version query, so the Java package has no router to drive. Callers need one router object that loads settings templates from JSON text or a file, writes them back out (one template or all, with or without default values), resets to the built-in set, lists template names and switches the capturing template. They also need to register model buffers that templates refer to by name. Failed loads must leave the current templates untouched. Unknown keys or missing models should come back as warnings with a readable message, not as hard failures.

Today the header declares only a class with a static `GetVersion`, inside `zembrix::pul`. The JNI layer for `com/zembrix/pul` needs a native object it can create, keep as a `jlong` handle, and call for settings, template and model-buffer work. So I need an exported class whose interface works across the library boundary and whose behaviour is written down precisely enough for the Java side to rely on.

I keep the state behind a forward-declared `Settings` and a raw pointer rather than putting `std::vector` or `std::string` members in a `ZEMBRIX_API` class. That keeps the exported layout independent of the standard library the caller builds with. Because the class owns that pointer, I delete copy construction and assignment. For the same boundary reason, `OutputSettings` returns a `char*` that must be released through the static `FreeString`, so allocation and release happen in the same module. Errors go into a caller-supplied buffer, which defaults to null and zero length so callers can skip it. Model buffers belong to the process rather than to a router, so those calls are static. A name that is already kept is replaced, and the call answers `EC_MODEL_FILE_NOT_FOUND_WARNING`. That reuse of the code is odd, so I state it in the comment rather than leave callers to find it.

Most of the contract lives in the edge cases, and I document them in the header. `InitSettings` replaces the whole set or, on an error, changes nothing. The two warnings still accept the settings: the unsupported key is dropped. When both warnings occur, the one met first in the text is the one answered. Messages are NUL-terminated and cut only at a whole UTF-8 character, and template names follow the same rule. A null or empty template name in `OutputSettings` means every template. Its output must be text that `InitSettings` accepts back. If the capturing template disappears after a reload, the router probably falls back to the first template. The defaults and ranges for each parameter belong in the comment.

Tests should cover these points:
- Writing settings out and reading them back in, both with and without default values.
- A malformed load leaving the template count and names unchanged.
- Which warning wins when an unknown key and a missing model appear in different orders.
- Truncating a multi-byte message or name into a small buffer.
- `ResetSettings` restoring "Default", "ReadBarcodes", "ReadTextLines" and "NormalizeDocument", with the first as capturing.
- Appending the same model name twice answering the warning.

The JNI code that treats warnings as passing results also needs a check against these codes.